When the "Who is playing?" page opens, nothing appears until every child's photo has been decoded. With a whole class of photos that takes far longer than drawing the page, so the children face a blank or frozen screen. The names should appear at once, with the pictures filling in afterwards, and a child should be able to choose or move between buttons while the pictures are still loading. A child who cannot read also needs to hear the computer say the name of the button they press or reach with the arrows or Tab.

Right now PositionPlayersPage loops over state_.players. For each child it opens the picture through services_.pictures and hands it to window_.addPlayerButton, which fits and renders it before the button exists. The report about an unreadable picture is tied to that call's return value. So every decode happens inside a single page layout, and the page cannot be drawn until the last photo is done.

I'll split the work in two. addPlayerButton becomes name-only and leaves the square empty. A new Game::showNextPlayerPicture decodes one picture, indexed by a counter in state_, and passes it to a showPlayerPicture window call. It returns true while pictures remain. The grey-square report moves there unchanged. The Qt side drives this one picture per event-loop turn after the first frame, so presses and arrows get answered between photos. It stops while the page is hidden and resumes when the page shows again. I prefer this to a worker thread because the picture objects and window calls stay on the GUI thread and Game stays testable synchronously. The counter has to be guarded with >= so extra calls do nothing. The counter's reset when the players change still needs a look in the state code.

sayPlayerName speaks the name in the desktop's language through a Speech with empty language fields. It ignores any page other than Page::players and any index past the list. Tests should pin down several things: buttons start without pictures, showNextPlayerPicture returns true then false then false for two players, and the unreadable picture still ends up a placeholder. They should also check that names are said only for valid indices.